The resize-while-scanning test only covers a file that grows after scanning has already started, either mid-window or between batches of positions. It does not cover a file that changes length before the scan has read or mapped anything at all. That case should also give exactly what a read from that point would give: every needle in the grown file, counted from the start. Without a test for it, a stale length captured up front could go unnoticed.

CResizingSink triggers the supplied resize callback at one of two moments. With Where::Append it fires while positions are being appended. With Where::Scanned it fires once the scanned count passes m_nAt. After it fires, m_nHandedUpTo records how far positions had reached the sink, so the test can check that what comes afterwards matches a fresh read from that point. Neither mode can fire before the scanner first consults the sink, so the "before the first window" case has no way to be triggered.

The scanner probably asks the sink's Stopped() early, before it reads or maps anything. So I'll override Stopped() and add a Where::Stopped mode that resizes on that first call, guarded by m_bResized, sets m_nHandedUpTo to 0 because nothing has reached the sink yet, and always returns false so the scan goes on. Stopped() is const, so m_bResized and m_nHandedUpTo must become mutable. Doing the resize there is simpler than adding a new hook to IPositionSink just for the test. Before adding the case, I still need to confirm that the scanner really calls Stopped() before its first read or map.

The new case uses the plain needle with nAt 0 and grows the file to 3 MiB + 12345. With m_nHandedUpTo at 0, the existing comparison should expect every position in the grown file from offset 0. That pins down that the scanner takes the file's length after the first question, not before it.